Many sources in the converter's command-line code, the library and the tests run well past the project's column limit and are wrapped inconsistently by hand. Examples are the profile and filter option declarations, the ApplyProfileAndFilters signature, the convert command's help text and option setup, a muxer Q_PROPERTY, and some test lines. Running the project's formatter over the tree therefore produces a large churn of unrelated edits. That buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour, help text or option names.

At present the ProfileFilterOptions declarations in this header put each QCommandLineOption on one to three long lines, and several of them run far beyond the column limit. Examples are font_color, subtitles, subtitle_color and drawbox, along with the profile help text. The ApplyProfileAndFilters declaration also keeps its last parameter on an overlong line. The same declaration in the source file has the same problem. So do the colour name table in Color, the FindProfile comparison, the All() initializer list and a few error-message returns. In the convert command, the switch in SetOptionProperty spreads every short case over two or three lines. OnInterrupt is a one-line function body. The help description and several option constructors overflow the limit too.

None of this is a functional bug. I don't want to hand-tune individual lines or raise the limit, and I don't want to scatter format-off markers around the long help strings. Instead I run the formatter over the affected files and accept its output wholesale. That way the next person who formats a file changes only what they touched.

The risky spots are the string literals. The formatter splits the kDescription example into adjacent literals. The compiler joins adjacent literals back into one, so the text stays the same only if each split keeps its separating space. For example, "--font " must still end with the space before "DejaVuSans.ttf". The wrapped help strings for profile and profile-category already joined literals this way and keep the same pieces. I want to check every split literal by eye.

The Q_PROPERTY for SubtitleBitstreamFilters gets reflowed inside the macro parentheses. moc should probably not care about whitespace there, but a build confirms it. Collapsing the case labels onto single lines keeps every assignment, break and the default return in the same order. The behaviour of the switch stays the same, including the `ok` checks that follow it. The header and source copies of ApplyProfileAndFilters must still match, and they are wrapped identically.

Because the change is formatting only, I won't add a new unit test. What pins it down is the existing suite passing unchanged, including the IniFile and UserProfiles tests whose lines are rewrapped. The `vconv convert --help` output should also stay byte-identical to before. A formatter check in the build would keep the tree from drifting again. Adding one still needs a look at how the build is set up.